Replacing an existing file with a freshly written one is slow on ext4. When the new file is renamed over the old one, the rename call starts writing the new data to disk and blocks for noticeable time on large files, such as a 64 MB SYM file. Replacing a file should stay a single atomic step for anyone reading the target, without that stall.

Today replace_file calls std::rename(from, to) and stores errno in error on failure. On ext4, renaming onto an existing name triggers writeout of the new file's data inside rename() itself, about 25 ms for a 64 MB SYM file. The comment I plan to keep also notes that replacing a file still being written out waits for the disk. Where RENAME_EXCHANGE exists, I use renameat2 to swap the two names. Readers of `to` still see one atomic switch. I then unlink the old file, which now sits under `from`.

If the swap fails, I fall through to plain rename. That covers a missing `to`, a file system that cannot swap, or an old kernel. If `to` was a directory, unlink fails, so I swap back and report EISDIR, the way rename over a directory fails. Tests should check replacing an existing file, a missing target, and a directory target leaving the state unchanged with EISDIR.